Each realtime frame of the correlation processor stores every bin of the running minimum into the published atomic array, even though after the first few frames a running minimum only drops in a handful of bins. The redundant atomic stores cost time on the audio path. Only the changed bins should be stored, and readers must still see exactly the working minimum.

Right now runRealtimeFrame calls dsp::publishBins for both average and minimum over all bins of the mode. The average moves every frame, so a full publish makes sense there. The minimum only ever goes down, so most stores rewrite the value that is already published. I can copy the working minimum into a maxBins-sized scratch buffer before smoothing, then store only the bins that differ. That shortcut is only valid while the published minimum already equals the working one. So I keep a per-mode flag in a std::array<bool, numModes>.

The flag has to be cleared wherever the two can diverge. That happens when the FFT size changes and the working arrays are refilled, in processOfflineBlock and in beginOfflineMinimumPass, because the offline passes publish from their own arrays. reset() fills both with 1.0f, so there the flag is set back to true. After each realtime frame's publish the flag becomes true again.

A test should check that the published minimum matches the working one after a size change, an offline pass and a return to live frames.